When the desktop entry point runs without a display, it prints one line and returns 1. It may still leave a background thread running that reads the environment. The test then changes DISPLAY with setenv/unsetenv, which can race with that thread. The no-display path should return with no leftover threads, and the test should catch any regression.

The NoDisplayEndsWithOneLine test calls WkDesktopMain with a fake argv. It checks that the result is 1, that stderr holds exactly the expected line, and that the user callback never ran. Afterwards it restores DISPLAY with setenv or unsetenv. None of those checks would notice a thread still alive after WkDesktopMain returns. Some toolkit or platform startup code probably spins up helpers that call getenv. If one outlives the early exit, the restore in the test races with it, and so does the process in real use. The fix belongs in the startup path: join or avoid those helpers before returning on failure. That code still needs a look.

For the test I want a direct count of live threads besides the caller, asserted to be zero right after the call. It goes inside the loop so every case is covered. Comparing against a baseline count would hide threads the harness already leaks, so I want an absolute zero. The helper lives in a shared support header, probably reading the process's task list, so other tests can reuse it.